The dump tool finds the dynamic table and turns addresses into file offsets with its own code, separate from the ELF image's. The histogram view walks the program headers and reads dynamic entries itself. The dynamic-section view and the histogram view each repeat the same "which loadable segment holds this address" loop. These copies can drift apart from what the image does. I want one shared way to read the dynamic table and to map an address to file bytes, used by both the image and the dumper.

Today `ElfImage::load` records the first PT_DYNAMIC as `dynamic_segment`, even when that segment lies outside the file. The private `read_dynamic` then does two jobs. It reads entries up to DT_NULL, and it reports problems: section and segment disagreeing, the segment not being where a loadable segment maps it, and string offsets outside DT_STRTAB/DT_STRSZ. The dumper cannot reuse it. So `print_histogram` skips dynamic segments not in the file, sizes entries from `wide`, and reads them with `quenza_read_Dyn`. `Dumper::address_to_offset` and an inline loop in `print_dynamic` each map an address to a PT_LOAD offset.

I plan to split reading from checking. `read_dynamic` becomes public and only reads. It takes the first PT_DYNAMIC whose bytes lie in the file, which matches what the histogram did. The editor's checks move into a private `check_dynamic`, so the dumper can read the table without those reports firing again. Because the dumper calls `read_dynamic` a second time, the function must reset `has_dynamic`, `dynamic`, `dynamic_segment` and `dynamic_section` first. Otherwise entries would be appended twice.

For address mapping, the existing `file_offset` doesn't fit. It needs a known length that sits inside one segment, but a hash table's size isn't known up front. So I add `segment_offset`, which returns the offset and the segment bytes left from that address. On a damaged file, that count may run past the end of the file. The callers already check it with `in_file`, and that still deserves a look. The dumper's helper and its declaration go away.

Tests should cover a file whose first PT_DYNAMIC lies past the end of the file while a later one is valid. They should also check that the histogram and dynamic views still find the hash and string tables, and that reading the table twice leaves one copy of the entries.